The description of the deck used by the current game (Spanish or French deck, numbers per suit, number of decks, wildcards, card counts, cards per player and per deal, whether it is a banker game, which numbers are in play, card values and ordering, the singular and plural names of each number, and the Mus lance names) is kept apart from the registered table state. So it does not travel with the rest of the table state and can keep values from an earlier game. It should be part of that table state, and existing code should keep using the same names.

Today the registered table state only holds what is on the table: `Cartas` as [seat][serie][slot][attribute], `NumCartas`, `SerieActual` and the rest. The deck parameters that `PreparaBaraja` sets for each game live somewhere else, probably as standalone globals. Anything that works on `estadoMesa` as a whole, such as whatever `RegistraEstado` is used for (likely reset or snapshot), never touches them. The deck setup and the card layout can then get out of step, for example when a game is restored or a new one starts.

I will move these values into `EstadoMesa` as members. Each one gets an in-class default that matches a plain Spanish deck: `ClaseBaraja` 1, `NumerosPorPalo` 10, `NumBarajas` 1, `CartasNormales` and `TotalCartas` 40, `CartasBarajaCompleta` and `NumCodigosCarta` 48, `CartasPorPalo` 12, `AltoFilaRejilla` 46, no wildcards, `CartasPorVez` 1, `JuegoDeBanca` false. A freshly built struct then describes a usable deck even before `PreparaBaraja` runs. The arrays keep the 1-based indexing that callers probably already use. `NumeroEnJuego`, `ValorCarta` and `OrdenCarta` are sized 14 for números 1..13. The two name tables are sized 15 for 1..14. `NombreLance` is sized 6 for lances 1..5. Index 0 of each is unused.

I could rename every use to `estadoMesa.X`. The file already has a pattern for this, though: `inline auto&` references to the members, as with `Cartas` and `NumCartas`. If I follow it, every call site compiles unchanged and the change stays small. The struct now holds `std::string` arrays and `Puntos`, so the header needs `<string>` and `app/puntos.h`. `EstadoMesa` is no longer trivially copyable. I need to check that `RegistraEstado` copies or resets it through normal assignment or construction and not through a raw byte copy, or the strings will break.

I also have to delete the old definitions and any `extern` declarations of these names in other files. Otherwise the new inline references will clash with them or shadow them. The same goes for any earlier code that set these to their starting values and now repeats the defaults. It also needs checking that `puntos.h` does not include this header back, which would give a circular include.

A test should build a fresh `EstadoMesa` and check the default values listed above. It should also check that writing through an alias, for example `ClaseBaraja = 2` or `NombreNumero[14] = ...`, changes `estadoMesa`. Finally, after a reset or restore through the registered-state mechanism, the deck fields should come back to the saved or default values together with `Cartas`.